Writing the offline cache copies the page's whole cache value out of the call before handing it to the blocking pool. That value can be large and deeply nested, so the copy is wasted work on every write. The value should reach the pool job without being copied.

Today the three offline cache commands take a const Invocation, and offline_cache_write_command reads its "cache" argument with arg_json. That returns a copy of the JSON held in the call's body, which is then moved into the BlockingJob lambda. The copy is only needed because the call is const. Nothing reads "cache" after the job is prepared, so the value can be moved out instead. The dispatcher's Route::prepare pointer currently takes const Invocation&. I could cast away const inside the write command alone, but that would hide the mutation from callers. Instead I make the prepare functions take a non-const Invocation& and change the Route pointer type to match.

Read and wipe take nothing out, but they are stored through the same pointer, so their signatures change too. I replace arg_json with take_arg_json, which moves the value out and leaves null under the key. Its header comment must say that. A missing key must still be refused. The invalid_args_text comment still names arg_json and probably needs a look. A test should check three things: the written cache equals what the page sent, the call holds null under "cache" afterwards, and a missing "cache" still gives the usual error.